The thumbnail list makes its cells on one worker thread, so a large album fills in slowly even on machines with cores to spare. It should be able to run a pool of workers over the same request queue. That only works if the queue keeps its ordering promises when several threads take from it at once. Urgent requests must still come out ahead of batched ones and in arrival order. The newest batch must still come before older ones. No request may be handed out twice or skipped. The queue tests should prove this under concurrent taking.

The queue tests so far check ordering and the stop marker with a single taker. The list and stress tests are moving to several workers sharing one queue: the list now takes a worker count, and the stress test starts three workers and sends one stop marker per worker. So the queue's own tests need to cover more than one taker. If they don't, an ordering slip that appears only when takers race would first show up as a flaky list test, and that is much harder to trace back to the queue.

The difficulty with several takers is that the order in which threads record what they took says nothing about the order in which the queue handed it out. A thread can be preempted right after taking. So I rely on the request's ticket, which the queue stamps as it hands a request out. I should check that it is assigned under the queue's lock and counts from 1 with no gaps; the first test depends on that when it expects the sorted tickets to be exactly 1, 2, 3 and so on. Sorting all (ticket, id) pairs then rebuilds the order the queue actually used. I compare that against the expected order: urgent ids first in the order they were requested, then the newer batch, then the older one. On top of that, each taker's own tickets must rise, because a single thread can never receive a later turn before an earlier one.

I drain with TakeFor at a zero timeout rather than Take. That way each taker stops when the queue is empty instead of blocking and needing a stop marker each. It also exercises the timed path the workers probably use. An atomic start flag releases all four takers together, so they really do contend.

The second test covers urgent requests arriving while workers are busy, which is the real case of a user scrolling to an item. Three takers drain a 200-id batch with a short sleep per item, standing in for making the cell. Meanwhile I push five urgent ids one at a time. Straight after each one, I snapshot the normal ids still queued. Every id in that snapshot must end up with a later ticket than the urgent id. There is a race here, but it falls the right way: anything a taker removes between the Request and the snapshot is simply missing from the snapshot and is not checked. The only thing that could fail is a normal id that was still queued being handed out before the urgent one, and that is exactly the bug I want to catch.

I also assert that all 205 requests came out, that the normal ids kept their batch order and that the urgent ones kept theirs. The test requires that at least one snapshot was non-empty, so it cannot pass vacuously because the takers finished first. Before stopping, I wait until the queue's available count reaches zero rather than sleeping for a fixed time.

These tests need the queue to report the normal ids still queued and its available count, and they need the ticket field on the request. I still need to look at whether these exist already or have to be added alongside the multi-worker list. The standard headers for threads, atomics, maps, sorting and pairs go in at the top. Both tests should also run cleanly under the ThreadSanitizer preset that the stress tests mention.